When a Therion survey is imported, its "fix" commands are ignored. The survey sheet always gets a made-up placeholder location (Therionmountain, GaussR 4500000 and so on). The imported cave should sit where the Therion data fixes it, so that its coordinates are usable.

Today surveyPass walks the flattened text and writes each centreline's legs into the sheet. CentrelineReader notes a geographic fix only to pick the coordinate system for grid convergence. The stations and coordinates that a fix gives are dropped, so importInto has nothing to place the sheet with. The reader will now keep the fixes it reads, and surveyPass has to hand them out. The reader knows station names only as the centreline writes them, so surveyPass completes each one with the SurveyPath of the survey that holds that centreline. That is the name the sheet uses. I do it right after that centreline's legs are written, while the path is still that survey's. A counter, fixesTaken, keeps each fix from being taken twice.

I make the output pointer default to nullptr so that existing callers stay as they are. When it is null, the counter still moves past the fixes so nothing is left over. Building the located header and tying the fixes to the reduced stations happen in the importer. A test should import a survey with a fix inside a nested survey and check that the sheet's header gives that position. Another case is a survey with no fix at all, which keeps the placeholder header.